The helper that masks secrets (passwords, passphrases, masked PCF parameters) lives in the attribute-display module and is declared beside the password-selector check. The parameter display reaches into that module only to borrow it. Masked output belongs with the general field-value display routines, so every display can share it.

Today ShowParsedMaskedValue is defined and declared in the attribute-display code, next to IsPasswordSelector. It prints the field name, then one asterisk per byte when any byte is neither blank nor zero, then a newline. It writes the stars in chunks of 64 from a memset buffer, which is why that file pulls in <cstring>. The PCF parameter display calls it from many places (text, bytes, list integers, 64-bit integers, integer filters). That call is the only reason it depends on the attribute header. The routine is a general field-value display, like ShowFieldValueStringFixed, so I'm moving it there as ShowFieldValueMasked. I'm keeping it as one function rather than one copy per caller, so every secret prints the same way.

I'm keeping the behaviour exactly: a null pointer or a length of zero or less prints only the name. The length stays 64-bit. Every call site changes to the new name, and IsPasswordSelector's comment now points at it. The <cstring> includes can probably go from both callers; the new home needs its own. A test should pin down three cases: all blanks and zeros gives an empty value; a nonblank value gives exactly one asterisk per byte, including lengths over 64; and the raw bytes never appear in the output.